The window driver times each action: the page switches, the modifier ticks, and the comparison that fills its report. It gives no way to see what the window actually showed while it was being timed. The Cougar page and the comparison report can now show a text too large to edit in a read-only view, so a timing alone no longer tells which view was measured. I want the driver to be able to save pictures of the window on the Cougar page and on the finished comparison report into a directory I name on the command line.

Today the driver parses --short, --events, --lines and --file (plus an internal open-only switch) and then walks through the six pages with driver.answer. It ticks the Shift modifier and at last clicks Command5 to compare, waiting until compare->filling() turns false. Nothing in it records the window's appearance. The pages it times can now render their text either in the editable box or in a read-only line view, once the text passes the editable limit. The other changes' tests now cover both cases. A look at what was on screen is the simplest way to confirm which of the two the driver exercised at a given line count.

I add a --shots option taking a directory, parsed like --file: it takes effect only when a following argument exists. Inside main I use a small lambda, shoot, that does nothing when no directory was given. Otherwise it saves window.grab() under QDir(shots).filePath(name). A lambda keeps the two call sites one line each, and the timed loop stays as it is. The grab happens outside driver.answer, so it adds nothing to any measured time. That matters because the whole point of the tool is those numbers. I do not create the directory. If it does not exist, QPixmap::save probably just fails quietly, and that is acceptable for a diagnostic aid. I should say in the header comment that DIR is where the pictures go.

Placement needs care. The page loop clicks tab (i + 1) % 6 while answering pages[i], so the label names the tab clicked. The Cougar page is pages[2]. I take the shot right after that answer inside the loop, with the loop body braced. Whether the grab lands on the Cougar page itself depends on how answer finishes its queued work and on the tab order, so that is worth checking against the saved picture. The report shot goes right after the "compare: first screen .. whole report" answer, when filling() has turned false and the report is whole. Both happen before the memory peak is read, and a grab may allocate. That probably only matters when shots are taken, and then only slightly. The headers added are QDir and QFileInfo.

No test pins this down, since it is a benchmark tool. Under --short (CI) the option is absent, so shoot stays a no-op and the existing output is unchanged. By hand I check that cougar.png and report.png appear in the directory. With a large --file, the pictures should show the read-only views, and a short run should show the editable boxes.